Today the TovraII program only gets the device folder ready. When run normally it prints a line saying the main window is not built yet, then exits. In headless mode the key script runs against an empty LCD, because starting the panel opens nothing. Host print jobs reach no window. The program should now run the real panel. Without a key script it should run interactively in the terminal. With --headless and a key script, the script's steps should drive the real main window. Jobs the print server receives should reach the main window's job intake.

Right now `main` prepares the device folder, installs the diagnostics starter and the devices, and then stops. In the non-headless path it prints a "not built yet" message and returns 0. In the headless path it hands `console::RunHeadless` a `StartPanel` that does nothing. So the script runs its own loop with no windows, and the LCD stays blank. The main window class now exists with its job intake (`TakeHostJob`). What is missing is wiring in this file: an application object, the starting of it, and a route for host jobs.

The interactive path is simple. I construct a `console::TerminalFrontEnd` for the lifetime of `main` and return `mfc::RunApplication()`, with a global `CTovraApp theApp` providing the application. The headless path is less direct. `RunHeadless` owns the message loop and applies script steps from it. If `StartPanel` called `RunApplication` directly, the main window's modal loop would run inside `StartPanel` and the script would never get to step. Instead I create a hidden zero-size `WS_POPUP` window and post it `WM_APP`. The script's loop handles that message before the first step, and the handler runs the application inside that loop, so later steps are dispatched to the real windows. When the main window's loop ends, I call `PostQuitMessage` with its result so the script's loop ends too, rather than spinning with no windows left. The starter is a function-local static, so it outlives `StartPanel`.

Host jobs come from `YServerInterface`. I register a sink once, after the devices are installed and before either path runs. It looks up `AfxGetMainWnd()` at call time and uses `dynamic_cast` to `CTovraMainWnd`. A job that arrives before the main window exists, or after it is gone, is simply dropped rather than dereferencing null. `CTovraMainWnd` uses `IMPLEMENT_DYNAMIC`, which probably keeps the cast cheap and valid.

Tests should check three things. A key script in headless mode actually drives the main window. Closing the main window ends `RunHeadless` with the application's exit code. A job pushed through the host-job sink arrives at `TakeHostJob` only while a main window is present. The main-window tests already reset the sink in teardown, which fits the sink being global state.